When the program runs in Simplified or Traditional Chinese, the backup summary still gives its reasons in English. Skip and failure reasons such as "no longer in the recordings folder", "still being written" and "a file of this name is in the target", and the line that says why a backup stopped, are all English. So are the messages about the program folder, the day log and the rename of a recording. These texts should follow the chosen language like the rest of the interface, so users can read why a file was skipped or why a backup stopped.

Today BackupJob::run builds every skip reason from fixed English literals: a source that cannot be stat'ed, a file that recentlyChanged reports as busy, a Kind::Changed or Kind::Exists result. The stoppedBy sentence for a Kind::TargetFailed is a literal "%1 could not be written to %2: %3" as well. copyVerified does the same for its own reasons, such as a read-back that differs, a file that changed meanwhile, or a source that cannot be removed. Those reasons, save the one for a file that changed meanwhile, reach the summary through result.reason. None of this goes through the program's language table. That is the whole cause.

The table already exists, with ProgramText ids and a Strings object that resolves them for the chosen language. So I extend it with entries for the backup reasons, the copy reasons, the folder errors, the day-log error and the rename errors, and move kLastProgramText to the new last entry. The request already carries request.strings. I pass it on into VerifiedCopyRequest so copyVerified can look up its own reasons, rather than translating its English text afterwards by matching strings. A small local lambda, text, keeps the call sites short. Placeholders keep their order, so the BackupTargetRefused entry still takes file, target folder and reason as %1, %2 and %3 in each language. Reasons that come from reasonOf(errno) or from Qt's errorString stay as the system gives them.

Other code has to change too. ensureWritableFolder needs a Strings argument, so startup builds the strings once and passes them in. RecordingLists takes Strings in its constructor. StatusLog falls back to programText(..., 0) when it has no strings. The new entries need Chinese text in both tables. A test should run a backup in a Chinese offset, with a missing source and with a name already in the target, and check the translated summary lines. It should also check that stoppedBy fills all three arguments.